The panel drawing tests each carry their own code for reading pixels out of a rendered cairo surface, and each reaches into the host directly. The audio panel test has a private surface wrapper, builds a renderer from `host_`, presses buttons by internal constants, fails the panel with a bare `0x14`, and registers its own teardown for drawing caches. The other gauge tests repeat the same pattern with small differences. I want the audio panel drawing test to render and read its picture through the same shared means as the other gauges. It should address the panel by what a user sees: button labels, named tokens and named failures. Every assertion should keep its current meaning.

Right now the audio panel drawing test does three things itself. It defines a `Drawing` class that flushes a cairo surface, destroys it on scope exit, and decodes ARGB32 bytes as B, G, R into an `Rgb`. It builds a `panel_view::GaugeRenderer` from `host_` and calls `draw_alone(audpnl_)`. It also installs a global gtest environment whose `TearDown` calls `panel_view::release_drawing_caches()`. The twin-needle and quadrant tests have their own near-copies of the pixel reader. So three files know cairo's byte layout and the renderer's lifetime rules, and each could get them slightly wrong on its own.

The fix is to move the audio test onto the shared drawing header and the audio gauge fixture the other tests are moving to. A `GaugeDrawing` is built from the fixture and asked to `draw(gauge())`, which returns a `Picture`. A `Pixels` view over `picture.get()` then answers `red`, `green` and `blue`. The fixture's vocabulary replaces the raw handles. `press(kAdfButton)` becomes `click("ADF")`, `kMarkerReceived` becomes `token::kMarkerBeacon`, and `host_.set_failure(0x14, true)` becomes `fail(failure::kElectrical)`. The test stops naming `host_` and `audpnl_` at all.

I could turn `Drawing` into a thin adapter over the new picture, or call `pixels.red(...)` inline at each site. Instead I keep a tiny free function `at(pixels, x, y)` that still returns `Rgb`. That way `white`, `bright_cyan`, `pale_yellow`, `pure_green`, `pale_green` and the `Lit` comparison stay untouched, and only the source of the colour changes. The twin-needle test takes the same approach: free `brightness` helpers over a shared `Pixels` rather than its own class. The local `Drawing` and the cairo include go away because nothing here touches a surface any more.

There are some edge cases. Before, the surface's lifetime belonged to `Drawing`. Now `Picture` owns it, and `Pixels` only reads from it, so the `Picture` has to outlive the `Pixels` built on it. Declaring them in that order in the same scope does this. In the failure test, the first picture sits inside a block so that `picture` and `pixels` can be declared again after `fail(...)` and `frame()`. The second draw must come after the frame, or it would show the lamp still lit. The old decoder read bytes as B, G, R, so I need to confirm that `Pixels` maps its channels the same way for ARGB32. If it did not, cyan and yellow would swap meanings silently. I also need to confirm that `failure::kElectrical` really is the key that was `0x14`.

Dropping the `DrawingCaches` environment is only sound if the shared drawing code now releases the renderer's caches itself. That probably happens once for the whole binary, but it still needs a look. Otherwise leak checks at exit may start complaining. The failure test in the same suite moves to `fail`, `click`, `elements()` and the `token::`/`event::` names in the same way. The quadrant test's `drag` call moves onto `on_strip`. Those changes need to compile against the same fixture.

The tests should pin down the same behaviour as before. For each marker beacon value, exactly the matching segment of the strip is lit: white inner, bright cyan outer, pale yellow middle. After clicking ADF, its bar shows pure green while DME's bar still shows the face's pale green. After an electrical failure, ADF's bar falls back to pale green. If any of these now fails, the likely cause is channel order or draw timing in the shared reader, not the panel.